The row labels in the app profile's facts panel, "CPU while running, average", "Memory, average", "Share of all apps' energy" and "Days it ran", are translated at runtime but are probably missing from the translation catalog. Translators never get them, so the labels stay in English in other languages. They should reach the catalog like any other UI string.

In `ProfileView::facts()` the `row` lambda takes a plain label and calls `L(label)` itself, so each call site passes a bare string literal. Our key extraction most likely matches only literals written directly inside a translation call. A literal routed through a helper like this is invisible to it. The same pattern shows up in `MenuBar::retranslate` via `menuText`, in `TopBar` via `text`, and in `describe` via `note`. In `Store::quit` a ternary inside `L(...)` hides both literals. I'm fixing these sites together.

I prefer wrapping each literal at the call site in a no-op key marker over calling `L` at the call site. Calling `L` there would translate twice once the lambda translates again. The marker has to hand back the same `const char*` so `row` keeps working, and I need to confirm that in its definition. The output must not change: the CPU value gets "%" only when finite, and energy share shows only when present. A test should pin down that all four labels appear in the extracted catalog and that the rendered text is unchanged.